The read-only and full-disk tests run the same commands against the same kind of failure and expect the same kinds of outcome, yet they are written as two separate test functions. Each has its own table, its own setup and its own checks, and they even run the command differently. Adding a command or a condition means editing both, and their behaviour drifts. I want both real failure conditions covered by one table-driven test, with rows named after the condition and the command, so they can be compared side by side. The comment on the administrator start helper also reads badly as a trailing brace comment.

Today `readOnly` takes a '|'-separated list of paths and chmods each to 0555 or 0444. It runs the command in a child through `reportFromChild`, which drops to the user nobody if the process is root. It skips if the process is root and there is no nobody, or if the child reports `CannotRestrict`. Then it compares the child's status, its report and `lostBytes`. `fullDisk` is a second function. It mounts a small disk over the temporary installation and unmounts it through a `unique_ptr` deleter. It calls `fillDisk(8)` and runs `runCommand` directly in the test process. The two differ only in how the failure is set up, and in whether a child process is used.

I will fold them into one `realCondition` test whose first column is a condition string. That string is either the path list, as before, or the literal "full disk". The rows become one list of tuples and are named "condition: command". The full-disk rows keep their old names, and the read-only rows lose their "read-only" prefix. The shared `notWritten({ResultsName, HistoryName})` value is computed once as `bothLost`. The "Data/Meterwin.ini" row can use the existing `Ini` name, probably a constant for that same path. I still need to check that it matches.

I could have kept two functions and pulled the body into a helper, but a single data table is what the request asks for: one place to read every condition against every command. I considered leaving the full-disk case in-process as well. However, sending every row through `reportFromChild` gives each condition the same status-and-report check. A command that misbehaves under a full disk then fails only its child, not the whole runner.

The tricky part is the root logic. Dropping to nobody only matters for permission bits. On a full disk, root would still hit ENOSPC, and mounting the small disk probably needs root in the first place. So `root` becomes `geteuid() == 0 && !fullDisk`. A full-disk row never skips for lack of nobody, never checks `ownedBy`, and never drops privileges. The mount happens only when `fullDisk` is set, and otherwise `whyNot` stays empty. The `unique_ptr` is given a null pointer when there is no mount, so its deleter is never called and nothing is unmounted. The chmod loop is guarded by `fullDisk ||`, and `fillDisk` by `!fullDisk ||`, so each condition applies only its own setup. The restoring `chmod("Log", 0755)` and `chmod("Data", 0755)` now also run after full-disk rows. They should be harmless there, but they must not turn into checks that fail.

The rest stays as it was. The expected outcomes per row are unchanged. The `CannotRestrict` skip still comes after the child runs, and `lostBytes(before, snapshot())` must still be empty. The snapshot is taken after `fillDisk`, as before, so filler files are not counted as lost. I will also move the "Save Data is there" note on `startAsAdministrator` above the function as a proper comment. It will explain that starting as an administrator is what makes Save Data available.

The test should confirm that every former row still passes with its old expected report. Full-disk rows should pass as root without needing a nobody user, or skip cleanly when no small disk can be mounted. Read-only rows should keep their skip behaviour. No row should lose bytes from existing files.